A client that enumerates properties while an ICA camera is being plugged in or unplugged can crash the driver. Enumeration runs on the client's thread, while the run loop builds and tears down the CCD device's base properties. The client can then read records that are half built or already freed, or hit the assertion on a missing device context. Enumeration must work at any moment in the device's lifetime, including during connects, disconnects, property resizes and unplugging while connected. Before attach completes and after detach starts, it should report nothing.

Today `ccd_attach` sets `data->attached` as soon as `indigo_ccd_attach` returns. It then builds the six own switches inside a short `lock_guard` on `properties_mutex`. `ccd_enumerate_properties` asserts that `device_context` is non-null and calls `indigo_ccd_enumerate_properties` with no lock held. It takes the mutex only later, to walk `dynamic_properties`. `ccd_detach` clears `attached` and then calls `indigo_ccd_detach` unlocked. The device is reachable on the bus while both of these run. A client thread can therefore enter the base enumeration while the run loop is allocating the base's records or freeing them. Before attach and after detach there is no context at all, so the assertion fires, or a release build dereferences null. The mutex only ever guarded our own list, not the base.

My plan is to make `properties_mutex` cover the base's whole lifetime as seen by enumeration. Attach takes a `unique_lock` before `indigo_ccd_attach` and holds it until the own switches exist. It sets `attached` last and unlocks before the final self-enumeration. Detach takes the lock just before it clears `attached` and calls `indigo_ccd_detach`. Enumeration takes the lock first and returns `INDIGO_OK` when not attached, and only then touches the base or the dynamic list. This replaces the assertion, because "no context" is now a normal state. It also means a reader never sees the flag set while the own switches are half made. An early return on a failed `indigo_ccd_attach` releases the lock through the destructor.

Checking the device context without a lock would still race with the free, so that is not enough. The lock also has to become recursive, which is a change in the private-data header. `indigo_ccd_detach` probably deletes properties while we hold the lock, and the run loop posts defines and deletes under it as well. A client may then enumerate from inside that callback on the same thread, and a plain `std::mutex` would deadlock. The header's threading comment also needs to say that enumeration reads the base's records and that attach and detach happen under the lock.

A test should run a client that calls `indigo_enumerate_properties` in a tight loop on its own thread. Meanwhile the rig connects and disconnects, and it keeps flipping an ISO list between a long ladder and two values so the records get resized and move. It ends by unplugging while connected. The test should assert that defines were seen. Under ThreadSanitizer it should be skipped, since the bus allows values to be read while they change. What the test pins down is no use after free, not value consistency.